The procedure form's "Procedure Title" field is sized like any ordinary short field, so a realistic title such as "Lockout Tagout for Hydraulic Systems" gets cut off on screen. The field should be wide enough to show a long title in full, matching how other long name fields are treated.

Today the ProcedureTitle spec on the procedure panel is just the column, a 255 maximum length and keepBlanks(). The form sizing code probably measures an ordinary field at a short default width in characters, not at the column's maximum. So the title gets the same width as a code or a short name, even though it holds a full descriptive sentence. The FieldSpec builder now has longValue(), which sets roomForLong. Company name, address and URL use it, and so does the org-list name. I mark the title the same way. I don't widen it by hand or size it to the full 255 characters, which would make the form huge.

Chaining longValue() after keepBlanks() keeps the untrimmed behaviour. A test should seed a long procedure title, like the seeded 'Lockout Tagout for Hydraulic Systems', and check that the field's minimum width fits that text.